Opening a large source file, or a Markdown page with a big fenced code block, stalls the viewer while the whole text is highlighted, and keys go unanswered until it finishes. Large texts should appear plain at once and stay responsive. Their colours should arrive later and match highlighting the whole text at once.

Right now the Markdown renderer highlights every fenced code block inline on the page's thread, and the viewer pane does the same for a source file. A text past the share coloured at once therefore blocks drawing and key handling. I plan a background highlighter owned by the pane. The renderer gets a nullable pointer to it, so it can hand code blocks off and draw them plain until they are coloured. When the work is done, the page is built again. The pointer is null by default, and render_markdown_rows takes it as an optional parameter, so existing callers and tests still get synchronous highlighting. I prefer this to caching or chunking inside the renderer, because rebuilding the page once reuses the normal render path.

Small texts must still be coloured immediately, with no trip to the worker. A test should hold the worker and check that rows stay uncoloured while 'j' still scrolls. After release it should check that tick rebuilds exactly once and that the result equals rendering or highlighting the text whole.